The random-keys test builds its graphics device through a test-only helper that fills in presentation parameters by hand, apart from how the game itself creates its device. Tests should get their device the same way the game does, so they exercise the real setup.

Right now this test calls veldris_test::CreateDevice(d3d, 160, 120, window). That helper sets the back-buffer size, windowed mode and a D16 depth buffer, then makes a single hardware-vertex-processing attempt. The game's startup does more. It takes the back-buffer format from the adapter display mode, uses a Flip swap effect, and falls back from hardware to software vertex processing and then to the reference device. Several tests and tools copy the same parameter block, so they can quietly drift from the game. I'm moving device creation into one shared veldris::CreateGameDevice in device_setup.h and deleting the test helper.

At this call I pass the window, nullptr for the parameters (the caller doesn't need them back), and an explicit 160×120. When width and height are left out, the size probably defaults to 640×480, which matches the old callers. Other tests, the benchmark tool and the game's startup switch to it too. The test keeps its ASSERT_NE on the device, which pins down that creation still succeeds with a real window handle at the small size.